The zone editor's drop-down lists clear and refill on every redraw, even when their entries have not changed. The scan list editor needs the same drop-down display behaviour. Each editor should not carry its own copy of this logic. Drop-downs in record editors should keep their items unless the entries actually differ, and should show the selected position without firing change signals.

Right now Frm_X_Zone has a private showCombo(j, state). It blocks the combo's signals, clears it, re-adds every entry through ModPubFun::AddComboItem, and sets the current index. So ShowState rebuilds both Combo1 boxes every time it runs. The combo state struct also lives inside Frm_X_Zone_Logic. The new scan list editor has many combos, including priority and look-back lists, and would end up duplicating both the struct and the helper.

I'll move ComboState into its own header. Frm_X_Zone_Logic keeps a using alias so existing references still compile, and its selected() definition leaves the zone logic. I'll put a static ShowCombo(QComboBox*, const ComboState&) in RecordEditorDialog. It compares the count, and then each item's text and int data, before deciding to refill. The zone view calls it for Combo1[j] and drops its private helper.

Edge cases:
- When the count differs, the box is refilled.
- An index of -1 still clears the selection.

Tests should check that no change signal fires and that the items stay when the entries are unchanged.